Several test files pick one of the four large windows (main window, roster editor, condition editor, result window) by name, using the same chained conditional and then showing it. Each copy has to be updated when a window is added. I want one shared way to get a shown large window by its name, so the data-driven tests stay in step.

Right now statusBarsFit in this test reads the window's name from QFETCH. A nested ternary then compares it against "main window", "roster editor" and "condition editor" and falls through to ResultWindow for anything else. It casts the form<...>() result to FormWindow*, and only after that calls show(). The version-info test copies this block word for word, which is why it includes the roster, condition editor, result window and main fixture headers. I plan to move the name-to-window mapping into a shared support header, largewindows.h, which offers a shownLargeWindow(window) that both creates the window and shows it.

This file then includes only that header. The mapping should keep its current behaviour, including the fallback to the result window. That fallback quietly hides a misspelled name, so a check in the helper for unknown names is probably worth adding. Other shared helpers such as chartOf and putRoster are moving into support too. The data rows for both tests still need the same four names.